Each word-form table the lookup keeps is copied whole into a freshly grown buffer every time it is loaded, even though only a few entries are ever touched. I want those tables mapped from disk where the platform allows it, and read otherwise. The look-up code must still get the file's bytes followed by one NUL, and the tables must stay correct while the small kept-table cache moves and evicts them.

Today `TableAt` calls `PlatformReadWholeFileInto` with a callback that resizes a `std::vector<unsigned char>` to size + 1, catches `bad_alloc`, and then writes the trailing zero with `back() = 0`. `CollectBases` builds its `LetterView` from `data()` and a cast of `size()`. The NUL matters because the entry walker reads descriptions as text. Putting that logic in one holder with a single `Load(path, stamp)` gives one place to choose between mapping and reading, and one place to guarantee the NUL.

The tricky case is a file whose size fills its last page exactly. There is no slack in the mapping to hold the zero, so the holder has to fall back to something that has one more byte. An empty file should still count as `Read`, with no data and length zero. What the view and `FindFoldedWord` do with a null pointer still needs a look. Moves are the other risk. `KeptTables` is a vector that takes tables by `push_back(std::move(...))` and shifts them on `erase(begin())`. So a move has to hand over ownership and leave the source empty, or a region would be released twice. In `CollectBases` I read the bytes through `view.data` and `FileSize()`, so the table is touched in only one place.

The test should write a 4096-byte file and expect a length of 4097, a zero at index 4096, and text equal to the file. It should move the holder and expect the source's data to be null. Loading an empty file should give no data and length zero, and a missing file should report `Absent`.